The crash-signal header publicly exports a thread-ID helper, CurrentThreadId, that exists only to serve the crash handler's internals. Callers may start depending on it, and it fixes the meaning of "thread id" in the public interface. It should stop being part of the public API, while crash handling keeps identifying threads exactly as it does now.

Today CurrentThreadId is declared in the header next to CrashLocalTime. It is defined at namespace scope in this file, after the anonymous namespace closes, and returns the kernel thread id from syscall(SYS_gettid). Inside the file, OnFatalSignal uses it to claim g_owner with compare_exchange_strong, and InstallCrashSignals uses it to record g_main_thread. OnFatalSignal sits inside the anonymous namespace, above the definition, so it relies on the header declaration to see the function. Simply making the function static in place would therefore break that call. I'll move the helper into the anonymous namespace near the top, just after the atomics, rename it KernelThreadId to say what it returns, and drop the header declaration.

Behaviour stays the same: the same syscall, the same uint32_t cast, the same comparisons. Any other caller of CurrentThreadId in the project would stop compiling, so I still need to search for uses. A test should confirm that the main-thread id and the reporting-owner logic still match gettid when a crash is on a secondary thread.